When a capture from sigrok-cli's spi decoder contains lines of its "warnings" class, the capture-line reader does not recognise that class, probably failing as an unknown class or misreading the warning text. It should recognise warnings lines as carrying no data, so the reader can skip them or refuse them with a clear reason.

Right now readCaptureLine matches a line's annotation class against DataClasses. That table lists only the mosi and miso transfer, data and bits classes, and its comment states that the others (warnings) hold none. So a warnings line, which `-A spi` output can include, finds no entry. I want warnings to be a named class with no direction and a unit of its own: CaptureDirection::Unnamed and a new CaptureUnit::Other. Once such a line is classified, I return the capture straight away, before tokensOf runs. A warning's text is prose, not hex words, so counting tokens, digits or a value from it would be meaningless or could fail.

The datagram reader then decides what to do. In a capture that names every class, it skips non-transfer lines and notes this once. Otherwise it refuses with a message saying that "warnings" holds no datagram. Any other code that switches on CaptureUnit probably needs a look for the new value.

Tests should pin three things. First, a warnings line parses to unit Other and direction Unnamed, with its text left untokenised. Second, in a full `-A spi` capture such lines are skipped. Third, a lone warnings line draws the refusal.